Pressing Enter in the Add and Edit dialogs of SNMP list-view panels does not behave the same way it does in the other configuration forms. Users expect the Enter key to work consistently across all configuration dialogs, including these per-row Add and Edit dialogs.

In TSNMPListViewPanel, runAddDialog and runEditDialog each build a plain local QDialog parented to configForm, set its object name and title, and borrow the edits into it through BorrowedEdits. Those dialogs are separate windows, so whatever Enter-key handling the main config form gets does not reach them. That key handling is now being put on TConfigForm and TDedicatedForm through an installer in binding/QxEnterKey.h. Because these dialogs are their own top-level QDialogs, they need the same installer.

The simplest fix is to call QxEnterKey::install(&dialog) right after the title is set and before BorrowedEdits moves the edits in. This matches how the forms install it in their constructors. Subclassing QDialog just for this would be too much. I still need to check whether install works on the dialog object or on its children. If it works on children, installing before the edits arrive could matter. A test should open both the Add and Edit dialogs, press Enter in an edit field, and check that the result matches what happens in a TConfigForm.